When a batch of cached changes cannot reach Drive, or Drive puts it off with a rate limit or a server error, those changes should not be lost or reported as final failures. Today only being offline makes them wait. Instead they should go back into the queue and be sent again after a pause that grows with each batch in a row that fails this way, with no limit on tries. Only Drive refusing an action should be final. The UI also needs to show how many items still have changes on their way and how long retrying has gone on.

The batcher collects item actions, sends them as one call once the quiet period passes, and holds actions that name placeholders. Offline, actions wait for the network. Once a batch is under way, though, flowDidComplete probably treats any error as the batch's outcome, and the failure handler fires for it. A timeout or a rate limit then looks the same as Drive rejecting the change, so the user's edit is lost. The cause is that the batcher cannot tell a passing failure from a refusal. It also has nowhere to put an action that was taken out of the queue.

I want a private requeue, called under m_mutex, that puts a passing failure back at the front of m_actionsToPerform. If the user changed the same item while the batch was out, that newer change must win. The action's starting values must stay Drive's, because that is what Drive still holds, and cancel-out detection depends on it. For the pause, I reuse googleapi::RetryPolicy from HttpFetcher, so the delays match what a rate-limited request already does. I will not use its limit on tries, since a change the user made should not expire. m_retriesInARow counts consecutive batches that failed this way and indexes the policy's delay. It should go back to zero once a batch gets through. To send after that delay, I split restartTimer into scheduleActions(delayMs). The generation counter stays, so a later user change that restarts the quiet period replaces the pending retry rather than stacking on it.

Other parts change with this. The follow-up user-info notification is skipped when the error says Drive was unreachable, because asking for storage figures would only fail again. pendingChangeCount counts each item once across queued and ongoing actions, and counts held entries separately. The database manager retries new-folder creation with the same policy, counts folders still being created, and exposes a Drive-out-of-reach state.

A test should pin down several things. A rate-limited batch sends its actions again after policy.delayBeforeRetry(0), then after the next delay if it fails again, and retriesInARow rises and then resets on success. A refusal still reaches the failure handler and is not requeued. A user edit made during the wait wins, while a change back to Drive's value still cancels out. pendingChangeCount does not double-count an item that is both queued and in flight.